When a project file has "Include uninstaller" checked but names no uninstaller record, or names one that does not exist, the editor still shows the box as checked after loading. The build will produce no uninstaller. After loading, the check should match what the build will actually do.

Editor::load reads the project and clears the current path when the load is truncated, but it leaves the settings as they were read. A damaged or hand-edited file can set include_uninstaller true while uninstaller_item points at nothing. It can also point at an item that find_file_by_tree_item does not resolve to a file record. The save path already writes kNoSlot when the item is kNoItem or when the lookup fails, so the uninstaller is silently dropped while the checkbox still claims it will be included.

Right after loading, inside the same branch that handles a loaded project, I will test whether find_file_by_tree_item(uninstaller_item()) returns kNoSlot. If it does, I clear include_uninstaller and reset the item to kNoItem so nothing dangles. I probably do not need a separate kNoItem test, because that lookup should also give kNoSlot, but that is worth checking. The case where include_uninstaller is false stays as it is. A test should load a file with the box checked and no valid uninstaller slot, expect the box to come back unchecked, and also check that a valid uninstaller survives loading.